Two problems with project files. First, a setting or command parameter can hold a control character other than tab, line feed or carriage return. The project file cannot carry it, so the next save quietly drops it and the project changes under the user. Such text should be refused where it enters. A file that contains it should be treated as unreadable, and the log should name the field and the character.

Second, package export stores images by bare file name. Two different images with the same name overwrite each other. When export fails, the caller gets no reason.

Today the setters such as setSocType and setStageCommands return nothing and accept any string. XML cannot hold C0 control characters except tab, line feed and carriage return, not even as character references. So text like "NE\u0001W" lives in memory, but the next save cannot write it back faithfully. The same text can also arrive from disk as "&#1;" or as a raw 0x1F byte. It probably parses, and then the next save silently loses it. Either way the user ends up with a different project than the one they saw, and nothing reports it.

I want one check at every point where text enters. That covers the plain setters, setCustomSocs, updateCommand, setStageCommands, setData, and the parser. The check walks each character and rejects anything below 0x20 other than the three allowed ones. I could strip or replace the character instead, but that is the same silent change in another form. Refusing is the only outcome that keeps what the user sees equal to what gets saved. A refused call returns false, changes nothing, and logs "Project change refused: " followed by the field and the code point, for example "SocType holds the control character U+0001". On load, the same reason follows "settingconfig.vlxmfg read failed: ", so the existing broken-file path keeps the old project and the default file intact. Field names have to say where the problem is. Command parameters name the stage and say whether the key or the value is bad; a value is named by its key. Custom SoCs name either the name or the ref. The "The command parameter ..." wording from the command setters suggests a stage label of "The" when no stage applies; I need to confirm that in the implementation.

Since setStageCommands and setSocType now return bool, their callers need a look to see whether they should react to a refusal.

For tests, the brokenFiles data gets rows for a reference, a raw byte, a bad parameter key and a bad custom SoC ref. The expected log prefix grows to include the reason. A new data-driven test drives each setter with "a\u0001b" and checks three things: false is returned, the log line appears, and the data is unchanged. It also pins down the allowed side by saving a flash word with tab, CR and LF and checking it survives a reload exactly.

For the package, images are copied to dir/bin under their bare names, so "one/a.bin" and "two/a.bin" collide. Names need to be deduplicated as name, name_1, name_2 and so on. The comparison should ignore case, because FAT and Windows do. With that rule, "two/A.BIN" becomes A_2.BIN once a.bin and a_1.bin are taken. The same source path used twice must map to one copy and one name. A missing image keeps its original path, and a file without a suffix, like "fw", must not pick up a stray dot. The live project must stay untouched, because export runs on a copy.

Failures need a reason. exportPackage takes an optional error out-parameter. The cases are an empty dir, a bin path that is really a file ("Cannot create folder "), and a target that is really a directory ("Cannot copy "). Each failure also logs "Package export failed: " plus the same text and writes no settingconfig.vlxmfg. The tests check the sorted file list in bin and the exported image paths read back through parseInto. The test strips the app folder prefix from those paths, probably because relative paths resolve against it.